On big-endian machines the game's 24-bit frames show with red and blue swapped. The game stores each 24-bit pixel as the bytes blue, green, red on every machine. The display code, however, describes that layout to SDL with fixed masks that only match little-endian byte order. The colours should come out right on every architecture, both when the frame is copied straight to the output surface and when it has to be converted.

Right now the 24-bit path hard-codes Rmask 0xFF0000, Gmask 0x00FF00 and Bmask 0x0000FF in two places. The first is sameFormat, which decides whether copyRows can copy bytes straight across. The second is convertInto, which builds the wrapped surface with SDL_CreateRGBSurfaceFrom before SDL_BlitSurface. SDL treats a 24-bit pixel as a number assembled in host byte order. With bytes B, G, R in memory, red sits at the high mask on little-endian hosts but at the low mask on big-endian ones. So on a big-endian machine the wrapped surface tells SDL the channels are swapped, and the blit swaps them. sameFormat also compares against masks that don't describe our bytes there, so it can report a match or a mismatch wrongly.

I'll pick the red and blue masks once, keyed on SDL_BYTEORDER == SDL_BIG_ENDIAN, and use them in both places so the two checks can't drift apart. Green stays 0x00FF00 on both orders, and the 16-bit masks (0xF800, 0x07E0, 0x001F) are left alone. I'm not swapping bytes by hand, because SDL's blit already converts once the masks are honest. Most of the other changes going in alongside this aim at the same thing: identical output on every architecture. A useful test would wrap a known B,G,R pixel, blit it to an RGB surface and check the channel values. Running it on a big-endian target probably needs emulation.